A working file saved after a table has been placed onto the radiograph's columns will not reopen if its first measurement's name does not end in "spe". The reader rejects it for having no spectrum file name, even though the program wrote that file itself. Such working files should reopen with all their columns and rows intact, whatever the first measurement is called.

When readXrfFields reads the header, it takes fields one by one, up to kMaxXrfHeaderIndex. It stops at the first field that endsInSpe, and that field's index gives the column count. A working file has a single header line that the program wrote. Its first data row starts on the next line, but if that row's filename is something like "L2", no field ever matches. The loop then keeps reading, or runs out of input and raises the XrfFormatError saying there is no spectrum file name.

For working files only, I will also track whether the reader's line has just ended. The first field read after the header line ends then counts as the first name, even if it does not end in "spe". I will not drop the "spe" check altogether. It still finds the end of the header in scanner exports, where the header can span several lines. I need to check the line-ended state before the first header field too, in case the reader already sits at a line end. The test should reopen a six-column working file whose first row is "L2", with "L1.spe" second. It should assert workingFile, six columns, two rows, and that cell (1,1) is "L2".